The screenshot gallery for project cleanup is missing two states. The first is the notice shown when a ticked item isn't moved to the Trash because it changed after the scan. The second is the empty result when one of the usual roots (~/dev) doesn't exist. The other tool windows are getting a "not moved" shot too. Without these shots, the messages users will see can't be reviewed.

The project cleanup screenshot routine today shoots the results view with a few selected paths, the one-kind view, and a single empty view built from an empty CannedScan. The Trash-moving code is moving to a picked-item flow that refuses an item that changed since the scan. The large-files and Disk Map shots each gain a view where the model's messageHolder holds Cleaner::changedSinceScan for one item, so project cleanup should get the same. I'll take the finished scan, hold that message for the web-shop node_modules path under Paths::home(), and name the shot projectcleanup-not-moved, matching the other tools' naming. That means including Cleaner, TransientMessage and Paths.

The empty view probably reads differently depending on whether the roots it searches exist. The old shot depended on whatever the test home happened to contain. To pin both states, I'll create ~/src and ~/dev with QDir().mkpath before the plain empty shot. Then I'll remove ~/dev recursively and shoot projectcleanup-empty-missing. Removing ~/dev last matters, since anything shot later would see it gone. It's the final shot here, but that ordering still needs a check if more shots are ever appended. It's worth confirming that the view really distinguishes a missing root; otherwise the two images would be identical.